The reader's new tree builder takes character data in small runs between pieces of markup. For each run it needs the white space at both ends and whether the run holds '&' or '<'. Today this takes several passes a byte at a time. Short runs should get all three answers at once, with vectors where the platform has them, and a byte-wise reference the vector code can be tested against.

The byteset header already pairs scalar helpers such as find_any_scalar and any_in_scalar with vector twins in the generic scan code. I want the same pairing for short text: a small struct holding lead, trail and a special flag, plus a byte-at-a-time version that defines the meaning. The vector version loads one vector and works the answers out from bit masks. It only counts lanes below n, so bytes past n (which must still be readable) never change the result. White space here is ASCII only: tab through carriage return (0x09–0x0D) and space. Bytes like 0xA0 or 0x85 are not white space.

Edge cases matter. When the whole run is white space, lead and trail must both equal n, and n = 0 gives zero for all three. I walk trail from the end separately, so an all-space run reports n for trail rather than 0. A test should check every length up to the vector width on each architecture, the native one and SWAR. It should use near-miss bytes such as 0x08, 0x0E, '&'|0x80 and '<'^1, single-byte changes in an all-space buffer, and a few known answers.